Two process-time problems need fixing. First, a host may hand over an output buffer whose constant mask has bits already set, for instance all ones. The plug-in should mark exactly the channels it writes as not constant and leave every other bit as the host set it, including on silent blocks when no program is loaded. Otherwise a host may treat real audio as constant. Second, at very low activation rates, editor and MIDI switch presses can round to zero samples, or release before the pin is ever held. Every press should reach its pin for at least one sample and then be released, at any rate.

The output side first. I am not sure what process does with `constant_mask` today. Probably it leaves the field alone, so whatever the host put there survives. A host that sets all ones, or reuses a buffer struct, would then see written channels reported as constant. That could make it skip or mis-handle real audio. The fix is to clear the bit for each channel the plug-in actually writes, and nothing more. I do not want to zero the whole mask, because bits for channels the plug-in never touches belong to the host.

That makes the edge cases specific. The plug-in writes at most two channels, left and right. With a third channel present, bit 2 must stay set, and a mono buffer clears only bit 0. If the left pointer is null but the right one is not, only bit 1 is cleared and bit 0 stays as the host set it. The silent path, taken when no program is loaded, still writes zeros into both channels. It has to clear bits 0 and 1 as well, since zeros written by the plug-in are still written output. I need to check that every return path in process that writes output also updates the mask. In particular, the path without a program probably returns early, before any mask handling would run.

The test is one table-driven case starting from a mask of all ones. It covers stereo, mono, three channels, a null left pointer, and the unloaded-program block, and checks the exact resulting mask for each. For the unloaded case it empties the programs and banks, republishes the catalogue and reactivates. It then asserts that no program is loaded, so that row really exercises the silent path.

Now the presses. An editor press lasts (int)(rate × 0.025) samples and a MIDI press (int)(rate × 0.12). Below 40 Hz the editor length truncates to zero, so the pin is never held. The MIDI countdown behaves differently. Judging by the existing expectations, the pin is held for one sample less than the countdown and released in the block at countdown minus one. A countdown of 1 therefore releases before the pin is held, which is what happens below 17 Hz. At 8 Hz and below the countdown is 0, so the press never releases. Clamping the lengths is the right fix: at least 1 sample for editor presses, and at least 2 for MIDI presses so that one held sample remains after the offset. Scaling by a different factor would still truncate at some rate, so it would not fix the problem.

The existing rate table extends with rows at 40, 39, 16, 9, 8 and 1 Hz. At 40 and 39 Hz the editor length is 1, clamped at 39, and MIDI is 4. From 16 Hz down, MIDI becomes 2. I wrap each row in SCOPED_TRACE on the rate so the per-assert rate messages can go. I also add a check that the pin is not pressed after the run, because that is exactly what fails at 8 Hz and below.

One more thing to check is that these press lengths are computed at activation. If they are computed elsewhere, for example at each trigger, the clamps have to go there too.